A run that cannot finish ends in two different ways today. `exportar`, `importar` and `comprobar` return a result for a missing input but throw for other faults. The window and the command-line tool each decide on their own what to show and which status to set, and the window simply lets an error escape. The wanted outcome is that a failed run ends the same way everywhere. The window's error box shows, word for word, what `pontavia-cli` writes on standard error. Tamberlo's status is -1 only for the two missing inputs it has always meant. The CLI's exit code follows the kind of fault.

Right now `exportar` and `importar` return a `Resultado`, either `Hecho` or `FaltaEntrada`, and signal other faults by throwing `Error`. The window test expects `correr` to let that `Error` escape, so each front end turns these two channels into a message, a status and an exit code in its own way. That split is why the window and the console can drift apart. My plan is for the operations to report every failure as a fault that carries its kind, missing input included, and to stop returning a result. The ending then happens in one place that both front ends share.

Once the operations no longer return a `Resultado`, the kill tests in this file cannot keep their `ASSERT_EQ(..., Resultado::Hecho)` wrappers. These are the fixture helper `exportarEscuela`, the setup and final run in `RegistroQueNoSeLeeDetieneLaCorrida`, and the export and recovery `importar` inside `ImportarMuertoEnCadaPaso`. I could add a small wrapper that catches and returns a code. That would just bring back the return value I am removing. Calling the operation directly is enough: if it throws, gtest reports an uncaught exception and the test fails, which still catches a run that does not complete. In `exportarEscuela` it is arguably stricter, because an `ASSERT` inside a helper only left the helper, while an exception reaches the test body.

The same rewrite is needed in the other test files: the `Importar` fixture, `Comprobar`, the example round trip, and `Corridas`. Where a test really checks the fault's kind, as in `FaltaElXMLOLaSolucion`, it needs a way to capture the outcome of a call and compare it with the missing-input kind. The window code probably has to catch the fault, return the cursor, and put the same text in its error box. The CLI probably has to write that text and choose its exit code from the kind. Both still need a look.

The tests should pin down several behaviours. An invalid XML reaches the window's error box, with the cursor given back, no close, and the status unchanged. A missing VELMORA file or missing timetable sets status -1 and gives exit code 2. Missing exported tables use the error box, keep status 0, and give exit code 2. An invalid XML gives exit code 1. In every case the window's text must equal the CLI's standard error.